When a signal interrupts a file system call during a scan, the call fails with EINTR and the entry or directory is reported as skipped. Interrupted calls should be made again, so that no file or directory is lost and the totals stay correct.

StatOne calls fstatat once. When it returns nonzero, the function returns errno with EntryKind::kOther, so an EINTR counts the same as a real failure and the file is skipped. The open, openat, fstat and fstatfs calls in the file system class behave the same way. I want one small helper, Retried, that takes a lambda and calls it again while the result is -1 and errno is EINTR. Wrapping each call in place keeps the surrounding error handling unchanged. It also stops errno from being read after some unrelated call.

The path StatOne builds for long names must stay alive across retries. It does, because the lambda runs inside StatOne while long_name is still alive. close should not be retried, because on Linux the descriptor may already be freed, and retrying could close some other descriptor. Readdir and write probably need a look as well. A test should use strace to inject EINTR into openat, newfstatat, getdents64 and write. It should then check that the counts and byte totals come out right and that nothing is reported as skipped.